The game-over screen, like its sibling menu screens, picks its pictures, buttons and sound by bare numeric indices kept in small per-file enums. Examples are 18 for the title, 23 for the OK button and 1 for the game-over sound, and the digit sheet is named by a hard-coded "clp/num1.clp" path. It also depends on global image and sound state and on a screen slot passed into Show. These numbers are easy to get wrong and can drift apart between screens. The screen should name its assets in a readable, shared way and reach images and sounds through the window that owns it, with no global slot.

Today the game-over screen defines file-local enums for its pictures: PanelPicture = 17, TitlePicture = 18, LabelPicture = 19, NameFramePicture = 22, and the two flourishes at 43 and 44. Its button pictures are NameEditPicture = 14 and OkButton = 23, the sound is kGameOverSound = 1, and kDigits is a literal "clp/num1.clp" path. Build and AddNameEdit call free functions from the shared images header, such as BackgroundCopy, ButtonCopy and ButtonImage, with these ints. Show takes a Screen** slot and plays the sound through a global InterfaceSound. OnAccept opens the top ten with Show(&CurrentScreen).

The trouble is that every screen repeats its own piece of the same numbering. The top-ten and help screens each redeclare UpperFlourish = 43 or a close button at 12, and nothing ties those numbers together. Image and sound access is global, so a screen never says which window it draws for, and the slot pointer spreads the CurrentScreen global into every Show call.

I'm moving these screens together onto a shared asset catalogue and onto per-window resources. Here I will use the named asset::Background values GameOverTitle, LowerFlourish, UpperFlourish, ScoreLabel, ScorePanel and NameLabel, and the asset::Button values Ok and NameField. The digit sheet becomes asset::Picture::SheetDigits and goes through asset::Path, so GameFile still gets a path. The sound becomes asset::Number(asset::InterfaceSound::GameOver), which should keep an int for Play. Images come from Owner().sharedImages and the sound from Owner().interfaceSound, which are reached through the window header instead of the old shared-images header. I could keep the old enums and just rename them. That would leave the duplication, and the catalogue is what lets the help screen's error message get a proper file name through asset::FileName.

Show loses its slot parameter and calls FramedScreen::Show() with nothing. That depends on the framed-screen base changing in step, and probably on the window tracking the current screen itself. OnAccept then calls topTen_->Show() with no argument, and the top-ten screen's own Show and its clear-confirmation call need the same change. I should still look at every other caller of Show in the project so that none keeps passing &CurrentScreen.

The main edge case is mapping. The new enum values must land on the same images the old numbers loaded. The title was 18, the panel 17, the label 19 and the name frame 22. OK stays 23 and the name field 14, and the sound stays at 1. The options screen maps its accept button, old picture 23, to asset::Button::Ok, which agrees with this screen's mapping. If the catalogue gets any of these wrong, the wrong art appears with no compile error. The digit path must also come out exactly as "clp/num1.clp", or the number display will fail to load. Layout code such as Centred, PlacePanel and the z constants stays as it is.

A test should check that every enum value used here resolves to its old index or path. That means asset::Path(SheetDigits) giving "clp/num1.clp" and Number(GameOver) giving 1. It should also check that Show on this screen makes it the owner window's current screen, and that accepting hands over to the top ten without a slot argument.